The rule for picking one element of an array operand is now written out in four places: elementwise helpers, binary operators, lifted function calls and array-formula storage. In each, a single row or column repeats, and anything past the array's end is #N/A. These copies could drift apart. I want this broadcasting behaviour to live in one place so every caller gives the same result.

Right now the file has its own elementAt, which passes a non-array value through unchanged. For an array it clamps the row to 0 when the matrix has one row and the column to 0 when it has one column. If the index is still past rows or columns it returns #N/A; otherwise it returns matrix.at. The evaluator's binary operator builds the same logic as a lambda. callLifted and CalcEngine::storeArray each inline it again. The rule belongs to the value, so I'm adding CalcValue::element(row, column), which returns *this for non-arrays, and pointing every caller at it. Then this file's elementAt can go.

storeArray currently takes a CalcMatrix. It needs the CalcValue so it can call element with offsets relative to the range. callLifted keeps only calling it for lifted arguments. Tests should cover a 1×n operand repeating down rows, mismatched sizes giving #N/A, and scalars passing through.